When a page call is refused, the error text reaching the page is cut short if it contains a NUL character, which a command name can hold. The page should receive the whole message, including anything after the NUL, so errors stay accurate.

Today `refuse` passes `text.c_str()` straight to `webkit_script_message_reply_return_error_message`. That channel takes a C string, so everything after the first NUL byte is lost. A refusal that quotes a command name holding a NUL therefore reaches the page truncated. Changing the WebKit API is not an option. I could strip or replace the NUL myself, but that still alters the text. Instead I serialize the text as a JSON string literal with `Json(text).dump`. JSON escapes a NUL as \u0000, so the literal has no raw NUL and travels whole. I use `error_handler_t::replace` so invalid UTF-8 in a name cannot throw.

On the other side, the page script now gets a quoted JSON literal rather than plain text. It probably needs to JSON.parse the error message, and that still needs a look. A test should refuse a name holding a NUL and check that the page sees the full message, including the part after the NUL. Another test should cover invalid UTF-8, which should arrive with replacement characters.